Three file operations the installer relies on can damage the user's system. A typed install folder such as "~/apps" or "games" is used exactly as typed, so files land wherever the program happened to be started. Copying over an existing file writes into it directly, so a full disk or a killed run leaves a half-written file where a good one used to be. A delete with a wildcard also wipes any matching folder and everything in it. Installs should reject folders that don't resolve to a fixed location, replace files only once a copy is complete, and never remove a folder's contents through a delete entry.

Today the install run takes the folder field, turns backslashes into slashes and adds a trailing slash. Nothing makes it absolute. "~" is not expanded, and a relative path resolves against the working directory. I want one helper that trims the text and expands "~" or "~/..." from the given home. "~name/..." should come from that user's home through getpwnam. The result is cleaned with QDir::cleanPath and ends in a slash. It returns nullopt for a relative folder, an unknown user or an empty home. The install run checks this before writing anything. The uninstall run refuses a recorded folder that does not start with '/'. Tests should cover "~" giving home plus "/", ".." being resolved, a relative path and an unknown user giving nullopt, and an empty home.

copyOne currently makes an existing destination writable and then overwrites it in place. Any failure partway through therefore destroys the old file. I'll have it write to a temporary name in the destination's own folder, so the final rename stays on the same filesystem, and rename over the destination only when the data is whole. On failure it removes the temporary and returns the errno, ENOSPC for a full disk. The temporary is named from the destination: a dot, the file name, a fixed mark and random hex digits. The mark is public so cleanup code can recognise leftovers from a killed run. An optional journal argument records the temporary while the copy runs, and the install passes its work folder's journal. The copy also keeps the source's date, and the permission bits are the source's plus the owner's read and write bits. A test should show that a failed copy leaves the old file unchanged and leaves no temporary behind.

shellDelete removes matching folders recursively today, so a pattern or a recorded path naming a folder can wipe it entirely. From now on it deletes only files and links. A folder path gives EISDIR, folders among wildcard matches are skipped, and a missing path without wildcards gives ENOENT. The doc comment and the tests need updating to match.

Folders are then removed only when empty. removeFolder currently lives privately in the uninstall code as an rmdir wrapper, and I'm moving it into the shared header. For the few places that legitimately need a whole tree gone, I'm adding a separate removeTree that removes links rather than following them. Callers of shellDelete that relied on it deleting folders still need a look.